Large command answers and large command bodies between the page and the shell all travel over the custom command scheme, and that is slow for big payloads. The main window should offer a faster path for big transfers. Small ones and pages that cannot use it should keep working over the scheme unchanged.

Today every command answer and every request body goes through the ipc scheme handler. read_body pulls the body and respond writes the whole answer back, so size makes no difference. The main window holds only the context, the GTK window and the web view, and nothing else a command handler could hand large bytes to. I want the window to own a channel object tied to its view. The header gets a forward declaration, a unique_ptr member and a byte_channel() accessor, so handlers reach it through shell.main_window() and callers of the header don't need the channel's header.

Order matters. The channel is built after the navigation guard, once view_ exists. The destructor resets it first, before the GTK window is destroyed, so it never outlives the view. Outside the bench path, answers only go through the channel when the page says it takes tickets and the body is over kChannelAnswerBytes. If keep_answer fails, the answer falls back to the scheme. A body ticket can be redeemed only once: an unknown or already-used ticket gets a 400 and the command does not run. Tests should cover that single-use rule, the fallback, and the bench path that issues a ticket whatever the size.